When I press Connect, the program resets the controller and then locks up for about a second while the controller starts. During that time the window does not respond. If I close the window during a connect, the program can still go on to greet a controller I have already walked away from. I want the window to stay live during the start-up wait, the same way it does while it waits for the greeting. A close during a connect should stop it cleanly: nothing written to the controller, the port closed, and the connect reported as cancelled.

Right now link_open_port pulses DTR, sleeps 100 ms, clears DTR, and then calls platform_sleep_ms(1000) before it purges. That last sleep blocks the thread outright, so no window events run for a second. The greeting wait in link_connect is already a polling loop. The front end's exit_sequence ends the dialog at once while g_main.connecting is set and leaves connect_target to close whatever was opened. Nothing tells the connect itself to stop, so it carries on toward writing the greeting.

I'll replace the sleep with a wait that dispatches pending messages, then sleeps with platform_idle_wait for the time that remains until START_UP_MS. A handler can run nested inside that wait, so it needs a way to tell the connect to give up. The cancel can't be a field on TargetLink, because during link_open_port no link exists yet. So I'll use a thread_local flag that link_cancel_connect sets, that link_open_port clears before it opens the port, and that both waits check. On cancel, link_open_port closes the port, sets LINK_ERROR_DISCONNECTED with "cancelled while connecting", and returns nullptr, so the greeting is never written. The link_connect loop checks the flag before serial_status, breaks with the same error, and falls through to link_close.

There are edge cases. Because link_open_port clears the flag, a second Connect started from a nested handler would wipe out a pending cancel. The front end's connecting guard has to keep turning such a Connect away. A cancel when no connect is under way only leaves the flag set until the next link_open_port clears it. The 100 ms DTR pulse still blocks, and the header should say that events run only during the last second.

In the front end, exit_sequence calls link_cancel_connect while connecting. The report and pin-panel tools must not run against a controller that is still being reset, so those system commands are ignored while connecting. Tests should pin down four things:
- A cancel during the start-up wait returns nullptr with LINK_ERROR_DISCONNECTED and writes nothing.
- A cancel during the greeting wait closes the link with the same error.
- The next connect starts uncancelled.
- Without a cancel, the full start-up time is still waited.